In the member check cells the relation mark sometimes runs straight into the limit. When the limit fills its whole number field, as a negative tension allowable or a three-digit key steel limit does, the cell reads "-0.15 >-0.20" or "123.5 <180.0". Shorter limits get a blank from their padding, as in " 1.20 < 4.00". Cells in the same table therefore look inconsistent, and the tension limit is hard to read as a signed value. The limit should always follow its mark after exactly one blank. The value's right-aligned format and the cell's colour and state stay as they are.

Today a check cell is built from the value, formatted to its fixed width, then a blank and the relation mark, then the limit in that same width. For "#0.00" the width is five places, so a positive limit such as 4.00 arrives as " 4.00". Its leading pad supplies the gap, and the cell reads " 1.20 < 4.00". A negative limit like -0.20 already uses all five places, so nothing separates it from the mark and we get "-0.15 >-0.20". The key steel format "##0.0" gives "180.0" at full width and the same "<180.0". The existing test comment even records this as intended: "with no blank after its sign character". That is the behaviour I want to stop pinning.

The cause is that the gap after the mark comes from the limit's padding, not from the separator. My fix is to make the separator own both blanks, " < ", " > " or " = ", and to print the limit without its leading pad. That puts exactly one blank after the mark however many digits the limit has. The value on the left keeps its right alignment, so " 1.20" and " 45.0" still line up.

The obvious alternative is to widen the format or pad the limit one extra place. That would break the cells that already read correctly: " 1.20 < 4.00" would become " 1.20 <  4.00". Special-casing negative limits would miss three-digit steel limits. Trimming the limit's left padding treats every width the same way. The cells that already looked right also come out identical, which gives me a useful check that I haven't disturbed them.

Edge cases I need to watch. First, a value wider than its field is still written whole: "-200.0 < 180.0" keeps the value untrimmed on the left and only gains the blank before the limit. Second, the mark must still come from comparing the printed numbers, not the raw ones. So -0.204 against -0.20 stays "-0.20 = -0.20" and is still red and out of range, and 180.04 against 180.0 stays "180.0 = 180.0" in red. Third, the null and NaN cells ("-----") and the not-made cells ("－") don't go through this path and should stay unchanged, with the same colour and state. Finally, I need to confirm that trimming a limit of all blanks can't happen. The limit is always a formatted number, but the production formatter deserves a look.

Beyond the cell formatter, the tests need updating, and so does any independent expectation helper elsewhere in the test suite that rebuilds these strings. Such a helper probably composes the value, the mark and the padded limit the same way, so it needs the same change: a spaced mark and the limit stripped of its leading blanks. Otherwise tests that compare whole sheets would disagree with the formatter. The row builders for stem, toe and key only pass the text through, so their expectations just change to the spaced form.

The tests should cover several cases. Tension within, equal, beyond and at zero should all show " > -0.20", " = -0.20" or " < -0.20". Key steel should give "123.5 < 180.0", " 45.0 < 180.0" and "-200.0 < 180.0". The equal-after-rounding cases should print "= -0.20" and "= 180.0" with their original colours. The stem, toe and key rows should expect "-0.03 > -0.30", "-0.40 < -0.30" and "120.0 < 180.0". The compression and shear strings such as " 1.20 < 4.00" should stay exactly as they are, and the comment should be reworded to describe the one-blank rule.